When a device folder is synced to the PC, every updated file is created and renamed by its full path, so the kernel walks the whole path for each file. Files should be made by their own names while standing in the folder, and error messages should still name the full path.

Right now PcFileWriter::Open takes one name, gbkName, and stores it in name_. That name does two jobs: the temporary file and the final rename are built from it, and every failure reason from Open, Write and Commit quotes it. CopyDeviceToFolder calls host::SetCurrentDir only on the way back from a subfolder, so it would have to enter each folder first before a file could be opened by its bare name. The catch is that the reasons would then say only "name", and the user could not tell which folder failed. So I want to keep the name the file is made by apart from the name reasons show. I'm adding an optional third parameter to Open that defaults to gbkName, stored alongside name_, and SetFileReason uses that one. Name() goes away, since the single name it returned no longer means one thing; any remaining callers still need a check.

CopyDeviceFileToPc gets an optional name in the current folder. The sync walk passes it only while it actually stands in the folder. It must also record whether SetCurrentDir succeeded again on the way back from a subfolder, and fall back to full paths when it did not. A test should check that a failed write into a deep folder reports the full path, and that the file still lands in the right folder after a subfolder has been walked.